Editing existing records in the staging tables is slow. Today every posted edit is written to disk at once and synced, even for tables in the staging folder, which is rebuilt from scratch on each build. A loop over a large table also rebuilds the view after each post. I want edits to staging-folder tables to reach the disk in one synced write when the table is closed. The project's own tables must still be written and synced at every post, because the work-order write-back depends on that.

Right now `Table::post` calls `writeInPlace` for every edit of a record while the table isn't dirty. Each call is a synced write. After that it invalidates the session mirrors and calls `rebuildView(row)` every time, whatever changed. The database has a deferred-updates setting, which the staging connection probably turns on. The table doesn't use it, though, so the staging folder gets no benefit. I plan to check `deferredUpdates_` in the edit path, and also require that `!foreignStructures_` holds. When both hold, the post only marks the table `dirty_`, so the whole table is written at flush or close. The mirror invalidation then moves to that write. I won't add batching or a new write path, since the dirty/whole-table write already exists for appends. Appends should call `placeInView` instead of a full rebuild. For edits, I rebuild only if the view is filtered or a changed field is in the current index order. Otherwise a loop over every record becomes quadratic.

The edge cases matter. A folder named directly, sitting next to a deferring alias, must not defer. The cursor must stay on the edited record. Until close, the file still holds the old value. I'll pin this down in an engine test that counts the store's Sync and Write operations at post and at close, for three cases: a project connection, the folder named directly, and a deferring alias. I'll add a driver test showing that a staging table edit syncs nothing at post, while a project table edit does.